Print, Export Graphic and Export Text are still handled directly by the right pane against the series page, so they bypass the active page. They should route to whichever page is active, the way the edit commands already do. That keeps command dispatch uniform and lets each page decide how to handle output.

Right now CRightView::OnCommand handles ID_PRINT, ID_EXPORT_GRAPHIC and ID_EXPORT_TEXT itself. It looks up SeriesPage(), builds a CTabGridExport over it and the document, and calls the matching method. For print it first fetches the date and time format ids. The edit commands, by contrast, go through m_sheet->SendToActivePage. I want the output commands on that same path as well: WM_CMD_PRINT, WM_CMD_EXPORT_GRAPHIC and WM_CMD_EXPORT_TEXT.

The page still needs a CTabGridExport, and that needs the document, which the page doesn't own. So I'll give the series page an output callback through its services in MakeSeriesPage. The callback takes the message and the page's grid, builds the exporter, and dispatches. For print it looks up the format ids first. For the two exports it returns their result, and for any other message it returns 0. The series page still needs to handle those messages and call the callback, and that needs checking.

The test for the right pane should now expect these three ids in the forwarded table next to the edit commands. The old note about print living on the series page can go.